The benchmarks only measure moving through questions of ordinary length. Two costs users now meet go unmeasured. The first is moving to a question whose statement is very long, such as a whole regulation text pasted in. That statement has to be laid out and painted, and it can now scroll. The second is the check a chosen bank file goes through before the program closes the current one. It looks at tables and fields, reads a row and checks page integrity. We want both timed on realistic sizes so that a slowdown shows up before users feel it.

The benchmark file times question navigation with paint for banks of 2000, 20000 and 200000 questions, and it times storing a questionnaire. Every step there has normal short statements. The runner now places the statement where it can scroll and keeps the choices reachable when the text does not fit. Refused files now get a detailed reason, such as naming the missing tables. Neither cost is measured here, so I am adding one benchmark for each.

For long statements, what matters is the length of the text, not the number of questions. I build a small bank from generatedBank(40), cut down to its first domain and four questions. Each libelle is repeated until it reaches the requested length and then cut to that length exactly. Each bank is written once per length into a QTemporaryDir, kept in a static map so it lives across repetitions. A write failure calls qFatal, because timing an empty folder would be meaningless. The benchmark follows the file's existing pattern. It loads the state and window, uses a fixed 1600×1000 size so the layout is the same on every run, and after each ShowNextQuestion it settles. Settling flushes posted LayoutRequest events and repaints, so each step counts both its layout and its paint. I run 500 and 100000 characters, in milliseconds.

With only four questions the loop reaches the end quickly. At the last index I pause timing, call domainClicked to start again, settle, and resume. That way the restart does not pollute the measurement. After the loop I check that QuestionCount is 4. If it is not, I skip with an error, so a bank that failed to load cannot pass for a fast run.

For the verification, I reuse programFolderWithBank, which needs the ProgramFolder header, at 20000 and 200000 questions. Each iteration calls Schema::verify on the bank path. It probably returns a reason when it refuses a file, so a truthy result means the bank was refused and the run is skipped with an error. I still need to confirm that return convention before relying on it. Timing the whole ChooseDatabase flow instead would bring dialogs into the measurement, so I time the check alone.